When a letter is printed to PDF, readers show the template's file name as the document title. That is meaningless to recipients. The title should come from the letter itself: its Titolo parameter, or its Oggetto when there is no title. The file name should be used only when the letter has neither.

Today Project::execute passes QFileInfo(d->projectPath).completeBaseName() to detail::savePdf as the document title. Every letter built from one template therefore shows the same name in a PDF reader, even when the letter carries a Titolo or Oggetto in its parameters. I'll give Project::Impl a small title() helper and call it from execute. Keeping it in Impl, beside data() and the parameters it reads, is tidier than building the string inline in execute. The helper tries Titolo, then Oggetto, then falls back to the file's base name.

For each parameter it calls simplified() on the value. That way a value that is only whitespace counts as empty and falls through to the next choice, and line breaks or repeated spaces don't reach the metadata. The header comment should document this order. A test should cover all three cases: Titolo present, only Oggetto present, and neither present.